The quiet-outcome check for conditionals runs on a hot path, yet it does its most expensive work first: a typeset lookup and a walk over every branch looking for op-bound words. Only after that does it find out that the chosen branch isn't a leaf, which is the most common reason to give up. I want the cheap bail-out to happen first, with the outcome for every case staying exactly as it is now.

Today `quiet_outcome` returns false for an unset condition. Next it checks `typeset::has` against `L.t.typesets[n.block]`. Then it loops over kids 1 to `kid_count` checking `word_follows` and `bound_value`, returning false if any following word is bound to an op. Only after all that does it work out `run_first` from `n.fast` and push none when there is nothing to run. Otherwise it picks `kid(n, run_first ? 1 : 2)` and bails out if that block is not a leaf. The non-leaf exit is probably the usual one, so the typeset lookup and the loop are mostly wasted work.

I'll move the condition evaluation and branch selection to the top. I'll compute a `none` flag, pick the branch up front, and return false right away when something would run and the branch isn't a leaf. The typeset and op-word checks then follow unchanged, and only the none push and the leaf handling come after them. All of these tests are side-effect-free, so reordering them changes only cost, not the result. Because the branch is now picked even for if and unless, where it may go unused, I'll index the fallback as `kid_count - 1` rather than a fixed 2. That way the index stays in range for a single-block conditional, and it still lands on kid 2 for either. Tests should confirm that if, unless and either give the same quiet/not-quiet decisions as before. That covers a non-leaf branch, a false if pushing none, a mismatched type, and an op word following a block.